The data-directory migration command only answers that it is not built yet, so users cannot move their data to a new directory from the app. It should actually start the migration. The test fake app should register the same state as a real start, so command tests match production.

Right now run_migrate_data_dir reads the new directory and mode, then calls answer_not_built. To start a real migration it needs somewhere to track the migration in progress, so I'm adding a managed RunningMigration state. The command reads it through read_state_arg and hands it, together with the server handle and data dir, to begin_data_dir_migration. I'm using managed app state because ServerHandle, LanPeers, MigrateResult and EffectiveDataDir already work that way, and the command gets at the server handle and data dir through state args. A private static would be the other option, but it would bypass the state the command already reads.

Because of this, app_main has to manage RunningMigration. The FakeApp in the test helpers also has to register it whenever register_state is set. Otherwise migrate command tests would fail at the state read instead of exercising the real path. Listing every state name in the comment on register_state will keep going stale, so I'm rewording it to mean "whatever a real start registers". A test should confirm that the command, when state is registered, reaches begin_data_dir_migration rather than being rejected for missing state.